When a circuit's result should be exactly zero, the analysis reports floating-point residue instead. A balanced Wheatstone bridge shows a voltage and current on the bridge resistor of about 1E-19 V rather than 0. At a parallel resonance, the nodal matrix entry where jωC and 1/(jωL) cancel comes out as 0,1 + j1E-18 S instead of plain 0,1. The power balance shows similar residue. Such values should be reported as zero, because the typed netlist cannot resolve anything that small. Users should see clean zeros in the matrix entries, the branch values and the power balance.

Right now every place that forms a sum or difference of complex values uses plain Komplex arithmetic. Bewerte adds the term values of a matrix entry. AusPotentialen takes each element voltage as phi of one node minus phi of the other, then multiplies it by the admittance. AusMaschenstroemen adds mesh currents into the branch currents in i, multiplies by impedance, and closes current-source loops with a running sum. Loese adds the powers into bilanz. ImpedanzZwischen subtracts two node potentials. None of these places knows how large the cancelling terms were, so a result of 1E-19 cannot be told apart from a genuinely small value.

The root cause is that netlist values are read into doubles. Each value is therefore only known to about 2^-53 of itself. When two terms of size 10 cancel, anything left below roughly 2.2e-16 times their size carries no information. The sensible rule is relative: track the sum of the absolute values of the terms, separately for the real and imaginary parts. Treat a part as zero when its magnitude is at most a small multiple of that weight. I'll use 2.3e-16 and state the reasoning next to the constant. The solver probably settles its unknowns by the same kind of rule, and that should be checked so the two stay consistent.

An absolute threshold would be simpler, but a circuit in microvolts or megaohms would break it. Rounding the final outputs would not help either, because by then the weight of the cancelled terms is lost. So I'll write a small summing class that keeps the value plus a real weight and an imaginary weight, with a Wert() accessor that zeros any part below its threshold. Products need care. The real part of a·b is ar·br − ai·bi, which can itself cancel, so an AddiereProdukt method will add the matching cross-term magnitudes to each weight. Helper functions Differenz and Produkt then cover the one-off uses.

For meshes, the branch current currently builds up directly in i through +=. I'll collect the contributions per element in that summing type instead, then write i[k] from its Wert(). Then a branch shared by two meshes with nearly equal currents comes out as zero. The per-mesh strom vector is then no longer needed. The potential walk also becomes a difference: adding u is written as Differenz with −u, so the same rule applies. The power of passive elements is still formed from conj(Y)·|U|² or Z·|I|², and only the source product u·conj(i) goes through Produkt. The balance sum becomes tracked as well, so a zero balance reports as exactly zero.

Edge cases: a sum whose terms are all zero has weight zero. Its value is also zero, and the ≤ comparison returns zero, which is correct. A genuinely nonzero result keeps the full value, because the threshold only fires below rounding level. Only the real or the imaginary part is zeroed, independently, which is what the resonance case needs: the real 0,1 stays and the j1E-18 goes.

Tests should pin down exact zeros. In the balanced bridge, R5's voltage magnitude and current magnitude, and the power balance magnitude, should all equal 0.0 for both nodal and mesh analysis. For a parallel RLC at ω = 1000 with L = 0,1 and C = 10µ, the nodal entry A(1,1) should have imaginary part exactly 0 and real part exactly 0,1. The existing textbook circuits should still pass unchanged.